The directory window's listing widget exposes the on-screen rectangle of an entry under a name that talks about "rows". That clashes with the behaviour model, which speaks of lines (CurrentLine, "end line"). The accessor should be named in terms of lines, and tests should keep exercising clicks against it.

The DirWinView test clicks on listing entries by asking win.listing() for the rectangle at an index. It uses index 15, below the end line, and checks that CurrentLine becomes 2. It also clicks index 1 before pressing Delete. The listing accessor is called rowRect. The behaviour side already thinks in lines: CurrentLine, and the comment about a click below the end line selecting it. Rows() on the behaviour is a separate collection of data rows. So "row" in the view accessor is ambiguous, because a visual line index such as 15 is not a data row index.

I am renaming the listing method to lineRect rather than adding an alias, so only one name remains. The widget's declaration and definition, and probably any other callers, still need a look and must be updated to match. The test's meaning does not change. Clicking the centre of lineRect(15) must still select line 2. Clicking lineRect(1) and then pressing Delete must still leave three rows.